The echo delay estimator and the code around it have collected dead weight. The estimator keeps a running count of samples appended to the reference, and nothing reads that count. Its refinement loop also carries an index variable fixed at zero. The goal is to strip out what goes unused so the estimator is easier to read and maintain, with delay estimates exactly as they are today.

Today CEchoDelayEstimator keeps fReferenceEnd. Reset() zeroes it, AddReference() adds each block's count to it, and GetReferenceEnd() in the header exposes it. I find no caller of that getter, so I'll delete the member, its updates in both places and the accessor together. Before I drop it I need to confirm nothing else in the project calls GetReferenceEnd(). The limits that Refine() actually uses come from fReferenceBase * kGroup plus fReferenceSamples.size(), not from this counter, so removing it cannot move the bounds check on `at`.

In Refine(), `first` is a const size_t set to 0, and the loop indexes fMicLevels from there. That is a full pass written in a roundabout way, so a range-for over fMicLevels says the same thing more plainly. The lag range, the skip condition and the correlation sums stay exactly as they are. The safest check is to run the existing estimator tests unchanged: on identical reference and microphone input, Estimate/Refine must return the same delay as before. Any difference would mean I touched the behaviour by mistake. No new test is needed, since no behaviour changes.